Several tests compare fields of the site, probe, order and config records (ports, delays, volumes, speeds, proxy type) straight in EXPECT_EQ. If those records are byte-packed, that means taking references to fields that may be misaligned. The assertions should check the same values without doing so, and the record layouts must stay as they are.

Today the name-server tests pass `site->Values().Trade.Port` and `Md.Port` directly to EXPECT_EQ, and so do the other site, front-choice, config and dialog-check tests. GoogleTest takes both operands by const reference. If these records are declared with tight packing, which seems likely since they mirror fixed wire or file layouts, binding a reference to a field is not allowed or is misaligned. Compilers may refuse it or warn, and some targets may read it wrongly. Adding padding or changing the struct definitions is not an option, because the byte layout is the point of those types.

So I'll add one small test-support helper that returns a copy of its argument by value. I'll wrap only the compared field in it, leaving the other operand and any streamed message untouched. Every test that compares such a field needs the same wrapping and the include, including the probe's DelayMs of -1 and the double speed fields. The assertions themselves stay identical: 7002, 7101, 41205, 17004 and 0 for the invalid port.